On X11/XKB, when the kiosk keyboard bridge ends, the user does not get their keyboard set-up back as it was. Only the saved layout is selected again. A keymap the user had with several layouts, variants, a model, options and a particular active group can come back changed or with the wrong group. The whole original set-up should be put back exactly at the end. Other platforms should behave as they do now.

Today the XKB input sources keep an optional copy of the rules names that were in force before the first change made through them. Selecting a layout of that keymap brings the keymap back with that layout's group. The bridge's restore only looks up the saved source ID and selects that source. The saved copy holds the rules names but not the active group, and it is taken at the first change, not when the bridge installs. So the result depends on which layout the saved ID happens to name, and a duplicated layout in the keymap could resolve to the wrong group.

I want an explicit save and restore on the input-source interface. The defaults do nothing, and the restore returns nullopt so the caller falls back to selecting the saved source. That keeps the Mac path untouched. The XKB override saves the rules names together with the group taken from XkbGetState, wrapped the same way currentLayout does. Restore puts that keymap in force, sets the group, forgets the save and returns a status. install must save before anything changes, and restore must try this first. Tests should pin down a multi-layout keymap with a non-zero group and options coming back identical, restore with nothing saved returning nullopt, and a second restore after forgetting.